The host simulator hard-codes Cinema 4D's numeric IDs as bare literals, and in several places at once. Phong is 5612, UVW is 5671, polygon selection is 5673 and texture is 5616, each written inline in the simulator's tag accessors. The importer keeps its own private copies of those numbers and of material and parameter IDs, and the host wrapper has yet another tag enum. If any of these copies drifts from the others, the simulator and the real plugin quietly disagree about a node's kind. The simulator should name these IDs from one shared source that the real host wrapper also uses.

Right now the simulated host functions compare tag types against raw integers. polygonCreatePhongNormals and polygonGetPhongNormals call findTag(5612). uvwTagGetData checks type == 5671, selectionTagGetSelection checks 5673, and textureTagGetMatrix rejects anything but 5616. SimObject::phongNormals repeats 5612. The importer declares its own constexpr kPhongTag, kUvwTag and the others, plus bare parameter IDs such as 900, 901, 902 and 2100. The host wrapper has a TagType enum with the same tag values. Nothing ties these copies together, so a typo or a change in one place would not show up until behaviour diverged.

The fix is a single shared header of host numbers that both the real host wrapper and the simulator include. This file uses the existing names kTagPhong, kTagUVW, kTagPolygonSelection and kTagTexture, now reached as raydeck::host constants. I could instead have pointed the simulator at the wrapper's enum. That would pull the wrapper's class declarations into the simulator just to get integers. A leaf header holding only numbers, including parameter groups such as objectParam and standardMaterialParam, keeps the dependency small and lets the importer and DocumentWalk drop their private copies as well. The values stay the same, so behaviour should not change.

The edge cases are mostly about types. SimTag::type is compared against these constants, and findTag takes an int32_t, so the constants need to convert cleanly to int32_t. That works whether they are enumerators of an enum based on int32_t or plain constexpr integers. The selection ternary gets longer once it uses the qualified name, so it needs reformatting. Any other remaining literals in this file, and wherever else the IDs appear, still need a look. A test should pin that each named constant equals the number the real host uses. It should also confirm the accessors still behave as before: Phong normals come back only when a Phong tag exists, uvwTagGetData reports a count of zero for a non-UVW tag, and textureTagGetMatrix returns 0 for a non-texture tag.